The window and widget code is tied to the application class. Widgets need the application for the mouse position and buttons, the screen size, and modal loops, so they cannot be built or tested without the whole app. We want the window and widget layer to stand on its own. It should reach the application only through a narrow host interface, and the app should register itself as that host for as long as it exists. Modal runs should end when a window becomes invisible or is freed. A dialog that deletes itself from one of its own frames should end its run cleanly and not leave a dangling window on the stack.

Today the application header includes the window header from the app directory, and TGApp derives only from TGAppPlugin. Window code probably reaches into the global app for mouse state and screen size, and it calls RunModal directly. RunModal waits on an Open flag that is separate from Visible. Draw also skips windows that are not Open. The header says CloseWindowsAbove "closes" windows. There is no defined path for a window that is freed in the middle of its own modal run, apart from the comment that a freed window calls RemoveWindow.

I am moving the window into a ui layer and adding a TGWidgetHost interface there. TGApp becomes both a plugin and the widget host. I am choosing an interface over making the ui layer include app headers because the dependency then points the right way, and tests can plug in a small host of their own. The overrides are thin. MousePosition returns MousePos. MouseButtonDown checks that the button is between 0 and 7 and then tests that bit of MouseButtons. ScreenWidth and ScreenHeight come from Params. WindowFreed forwards to RemoveWindow, so a window freed during its own run leaves the stack. ProcessMessage, Terminating and WindowIsUpdated move into the source file. RunModal becomes an override, ends when the window hides or is freed, and still refuses to run from inside Draw.

In the source, the constructor calls SetWidgetHost(this). The destructor clears the host only if it is still this app. Checks on Open become checks on Visible, and the draw loop uses WasUpdated. Activate and deactivate notices go to every widget through ForEachWidget. Tests should pin down several things: a dialog deleting itself on its second update ends the run and leaves the root on top; the dialog gets Activate before the root gets Deactivate; after CloseWindowsAbove the root stays Visible; and existing callers now resize windows with SetWidth instead of assigning Width.